The label and static text controls handle their property setters inconsistently. Each setter repeats the same compare, assign and refresh steps, and some setters both refit and repaint while others only repaint. Static text also looks wrong: when its caption changes and AutoSize is off, nothing appears to ask for a repaint, so the old text can stay on screen until something else redraws it. Every change that affects a caption's appearance should redraw the control, whether or not AutoSize is on, and setting a property to its current value should do nothing.

Right now every setter on TCustomLabel and TCustomStaticText (SetAlignment, SetLayout, SetWordWrap, SetTransparent, SetShowAccelChar, SetBorderStyle) does the same thing. It returns early if the value is unchanged, assigns the field, and then calls Invalidate, or AdjustBounds followed by Invalidate. TCustomLabel::WndProc also calls both on a caption change. TCustomStaticText::WndProc calls only AdjustBounds. AdjustBounds returns at once when FAutoSize is off or csLoading is set, so in that case it paints nothing. A static text caption change with AutoSize off therefore probably depends on something else to repaint. I still need to check whether inherited::WndProc invalidates on that message.

The real cause is that "refit" and "redraw" are kept as two separate steps, and each caller has to remember both. Every path that calls AdjustBounds also wants a repaint, and the static text caption path is the one that forgot. So I want AdjustBounds itself to call Invalidate first, before the AutoSize and loading checks. Then "adjust bounds" means "the caption's look changed: redraw, and fit if AutoSize is on". The comments on both AdjustBounds methods should say so. After that, the callers that refit need only call AdjustBounds, and the caption path for static text gets its repaint with no special case.

For the setters I use ChangeField, which the edit and memo setters are also being switched to. From how it is used, it probably assigns the value and returns true only when the value actually differed. That folds each setter into one line. Each setter then calls either Invalidate (purely visual properties like Alignment, Layout, Transparent) or AdjustBounds (properties that affect the extent, like WordWrap, ShowAccelChar, BorderStyle). I could have kept the explicit Invalidate after AdjustBounds in the setters. But that leaves the same trap for the next caller, and it would invalidate twice. Putting the redraw inside AdjustBounds is the one place that covers every path.

Edge cases need care. AdjustBounds now invalidates even while csLoading is set, because Invalidate runs before the early return. That is probably harmless if Invalidate on an unparented or loading control does nothing, but I should check it. When AutoSize is on and the bounds change, SetBoundsRect may repaint again on its own. An extra invalidation should be cheap and is not wrong. If the label's Alignment is changed while AutoSize is on, it still only invalidates and does not refit. That is the same as today, and the label's FittedBounds-style anchoring is not involved here.

Along with this, the registration code can share the Alignment, FocusControl and ShowAccelChar property entries between label and static text, since both now expose them the same way. I also need to confirm that the getters those entries reference exist on both classes.

Tests should cover these points. Setting any of these properties to its current value must not invalidate. Changing WordWrap, ShowAccelChar or BorderStyle must invalidate even with AutoSize off. A caption change on static text with AutoSize off must now invalidate. With AutoSize on, the existing sizing behaviour must stay the same: a wrapping label keeps its width, and static text fits its border width. During loading, bounds must still not be adjusted.